The cache works out a copy's age only from the Age header plus local time since storing. It compares Expires straight against our own clock, and lets the last of several max-age or s-maxage directives win. So a response from an origin with a skewed clock, one that took long to arrive, or one with conflicting freshness headers gets the wrong lifetime. A lowercase "get" is also cached as if it were GET. Ages and lifetimes should follow RFC 9111: the corrected initial age, Expires counted from Date, and duplicated freshness information treated as stale. Method matching should be case-sensitive.

Today `age_at` adds the stored `arrived_age`, which is the Age header or the 304's Age, to the seconds since `mtime`. `check_header` places `born` at `mtime` less that age. It sets `expires` to the raw `hdr_expires` unless a max-age or s-maxage gives a lifetime. The heuristic lifetime comes from `mtime - lastmod`. In `note_stored` every max-age or s-maxage simply overwrites `hdr_maxage` or `hdr_smaxage`, so the last occurrence decides. The Date header is never read. That ignores the apparent age a Date implies and the delay the response spent in transit. It also makes Expires a comparison between the origin's clock and ours, so an origin whose clock is ahead hands us copies that look fresh for too long.

I want to follow RFC 9111 4.2.3. I will add a `corrected_initial_age` that takes the larger of the apparent age (response time less the first Date, zero without a valid Date or when Date is later) and Age plus the response delay (zero when the request time is 0 or not earlier). The sum is held at the largest value. The copy then needs a response time of its own next to `mtime`, because a revalidation or rewrite moves that moment without the copy being stored anew. `received_at` falls back to `mtime` when `response_time` is 0, so older objects keep working. `born` becomes the response time less the initial age, and everything counts from it. Expires turns into a lifetime, `hdr_expires - hdr_date`, or from the received time without a Date. Clamped at zero, it is added to `born` like a max-age. The heuristic uses the Date too, since that is when the resource had been unchanged for `dated - lastmod`.

For duplicates, RFC 9111 4.2.1 lets a cache take the first occurrence or treat the response as stale. Taking the first is tempting because `hdr_maxage` already starts at -1. But a downstream party reading the last would see another lifetime, so I'll do both: keep the first value, set a flag for the second, and force the lifetime to 0 when the directive that actually gives the lifetime is flagged. Expires on two lines only matters when Expires is what counts. Date on two lines always makes the copy stale, since its age is not known. Counting lines by name covers Expires and Date. For Cache-Control the callback sees every directive across lines, so "twice in one line or over several" comes out the same.

Edge cases: an Expires that is not a date is stored as 1, which is never later than the Date or the received time, so its lifetime is 0 and the copy is stale. A lifetime of 0, or one no longer than the initial age, keeps setting `CACHE_EXPIRED` so the current second does not serve it fresh. A Date later than our response time gives no apparent age rather than a negative one. `freshness_read` only fills `initial_age` while it is -1, with no request time, so a re-parse does not clobber the age a 304 left. That means `adopt_header_unlocked` no longer needs to save and restore it.

Elsewhere, `confirm_unlocked` and `install_rewrite_unlocked` must set `response_time` along with the initial age. `revalidated` needs the request time so the 304's age includes its delay, and its callers probably need a look to pass that time. A locked `received_time` accessor lets them read the moment outside the section. I'll also make `cacheable` compare the method with `strcmp`, since methods are case-sensitive and "get" is an unknown method.

Tests should pin down these cases. A response with a Date 60 s before arrival is 60 s old even without Age. Age plus delay wins when it is larger. An origin clock ahead of ours does not stretch Expires. Max-age twice, in one line or across two, is stale, and so is s-maxage twice. Expires twice under a max-age stays fresh, and without one it is stale. Date twice is always stale. An Expires that is not a date is stale. "get" is not cacheable.